The main window has a few rough edges as a desktop app. If a site file is given when the program starts, the window does not treat it as the current site. Save does not write back to that file, and the file does not appear among recent sites. Dragging a .psf file from a file manager onto the window does nothing. When the window is restored from maximised, it can come back larger than the screen or partly off it, so the caption bar or frame is out of reach. These should behave the way users expect of a desktop application.

Right now the constructor sets up the status bar and title and stops there. A store that was loaded from a site file before the window opened leaves sitePath_ empty, so Save acts as if there is no file. The window also does not accept drops. I am adding a sitePath field to DesktopOptions. When it is set, the constructor copies it into sitePath_ and calls rememberSite, so the file goes to the top of the recent sites list. The existing tests that build DesktopOptions with brace lists get a third, empty member.

For drag and drop, dragEnterEvent accepts only when the mime data holds at least one local URL ending in ".psf", compared case-insensitively. A small helper in an anonymous namespace returns the first such path, so drag-enter and drop apply the same rule. In dropEvent I accept the action and then queue openSiteFile instead of calling it directly. openSiteFile may ask whether to save unsaved changes and then load the file. The drag source is blocked until the drop returns, so modal questions inside dropEvent would hang the other application. If several files are dropped, only the first .psf counts. Non-local URLs and other extensions are refused.

For the screen fit, fitIntoScreen takes the screen's availableGeometry and measures the frame margins as the difference between frameGeometry and geometry. It shrinks the client size so client plus margins fits the available area, then slides the frame rectangle back inside. It checks the right and bottom edges first and the left and top edges last, so if something still does not fit, the top-left corner wins and the caption bar stays reachable. resize takes the client size and move takes the frame position, and mixing those up would be off by the margins. I call it from changeEvent on a WindowStateChange that leaves the window not maximised, minimised or full screen, and I queue the call. The state change arrives before the window manager has applied the restored geometry, so measuring at that point would read stale values. Running it on every resize would fight the user's own resizing, which is why it is limited to this event.

Tests should check several things. A window built with a sitePath has that path as its save target and lists it in the recent sites menu. The drop helper ignores non-.psf and non-local URLs. A drop opens the site only after the event loop runs. After fitIntoScreen on a window larger than the screen, its frameGeometry lies inside availableGeometry. The test init now clears the recent sites list and the desktop settings file so each case starts clean.